The torque-law header still speaks in single-letter selectors: robots as 'b' versus anything else, control modes as 'T'/'F', gravity as 'g'/'h'. An unknown mode letter quietly yields zero torque and zero integral-error rates instead of being impossible. Alongside the class there are free helpers (saturate_torque, reference_trajectory, joint_torque) that duplicate what the class already computes and invite drift. The header should take the robot and control mode as named types, keep the per-run class as the single way to get torques, offer a per-joint limit lookup for the gravity setting, and follow the scenario header to its new home.

Today TorqueLaw is built from a Scenario plus two chars, robot and mode. Its both() dispatches on 'T' for the bang-bang law with end-point hold and 'F' for the PID tracking law, and any other letter falls through to zero torques with ref_pos left alone. Next to it sit three free functions. saturate_torque takes robot and gravity chars and a 1-based joint. reference_trajectory fills both joints' reference points. joint_torque takes a mode char and a joint selector of 2 or 3, matching the state indices of the accelerations. The header comment says the class gives the same numbers as joint_torque, so there are two paths to the same result.

The problem is that the chars make invalid states representable. A typo in a mode silently produces a motionless robot. Every caller also has to know the 2/3 selector quirk. I'll switch the constructor to take Robot and ControlMode enums, with ControlMode having TimeOptimal and Feedback. The mode_ member and the mode() accessor change type to match. With only two modes, both() becomes an if/else, and the zero-torque fallback goes away because there is nothing left for it to catch. RobotDerivative's integral-error rates get the same two-way branch. I'll drop joint_torque and saturate_torque rather than wrap them around the enums. Tests can use TorqueLaw::joint with a 0-based index, which the motion sampler already does.

A saturation check still needs the limit on its own. So I'll expose torque_limit(rec, gravity, j), which takes the robot's record, a Gravity value and a 0-based joint. Callers then compose it with the existing saturate(). I'm also dropping the declaration of reference_trajectory. Whether it still has callers or a definition elsewhere needs a look, as does the ReferenceProfile test. Robot selection stays lenient: the plant comment still treats any non-SCARA choice as cylindrical, so the old 'x' cases in the saturation test should map through parse_robot the same way. The scenario include moves from scenario/ to model/. The top comment now names the laws by meaning rather than by letter.

The tests should pin several things. Saturation to each joint's limit must hold under both gravity settings, through torque_limit and a 0-based joint. The bang-bang intervals must stay closed on the left, and a negative time must still give 0. After switching gravity, the torque must use the new limit. When the switching times are out of order, the last applicable rule must win. The end-point hold must use each joint's own gains and limit. Feedback must give zero torque at the start and saturated tracking at t = 0.5. All of these values should come out identical to what the char-based API produced.